The legal-move list has a fixed pale blue background, but its text colour comes from the theme. With a dark theme the light theme text lands on that pale background and can hardly be read. The list should always show dark text on its pale pane, as the detail editors already do.

Right now CDlgLegalMove takes the list's palette, sets only QPalette::Base to 0xDC,0xED,0xF5, and leaves Text alone. Under a theme such as black or carbon, Text is a light grey, so the rows come out light on light. The detail bar's StyleEditor already pairs that same Base with a black Text, but it is a helper local to its own file. So two copies of the same colour exist, and they have already drifted apart.

I'll move that pairing into a shared SetPaneColours in dialog_controls and call it from both the legal-move dialog and StyleEditor. Then the pane's base and text colours are defined in one place. I'm only touching Base and Text. Selected rows still take Highlight and HighlightedText from the theme, and the themes now set those per theme. A test should check that, under a dark theme, the list's palette has Base at 0xDCEDF5 and Text black.